If Chronofex crashes, or is closed while it holds readings that have been neither written to the report files nor saved as a session, those readings are lost. A long measuring run can vanish this way. The program should keep a running record on disk as readings come in, along with the resolution and the stopped clock time. At the next start after such an ending, it should offer to bring those readings back. If the record cannot be kept, the user should be told once, and the program should go on working.

Today Application::load builds the readings Session, the report window, the actions and the help, but nothing outside memory follows the readings. They reach the disk only through writeReportFiles or saveSession. Anything between those points disappears with the process. I am adding a Journal object, owned by Application and kept in the data directory. It records readings as they happen, the resolution when it changes, and the clock's baseCs and LED values each time the stopwatch stops. I will connect resolutionChanged and stopped from the Stopwatch to it.

The awkward part is the order of events at start-up. The previous journal must be read before a new one overwrites it. So load opens the old file, replays it into a fresh Session, and keeps that Session in m_recovered only when the replay says the readings were not already handled and there is at least one record. When that holds, I leave the old journal on disk and do not call startJournal yet. A second crash before the user answers then still loses nothing. offerRestore asks the question, applies the recovered readings on Yes, and always clears m_recovered and starts a fresh journal afterwards. Because of that, writeReportFiles and loadSession both start a new journal only when m_recovered is null. Otherwise they would destroy the pending recovery before it has been offered.

For the restore itself I could call loadSession with a temporary file, but that is roundabout. Instead I split the body of loadSession that installs a SessionData into a new public applySession. Both paths use it. offerRestore builds the SessionData with sessionFrom. It uses the journaled resolution, or the panel's current one if none was recorded, plus the recovered baseCs, the session stamp and the LED values. Exclusions are not part of SessionData, so I reapply them by walking records 1 to count and calling exclude on the live readings. On the Session side I am adding a restoreReading(n, ...) for the replay. When n is not beyond the end, it truncates from n, so that a rewritten record in the journal replaces the old tail. It returns false outside 1 to recordCount() + 1.

Marking readings as handled needs care. After a successful report write, the new journal starts over. After saveSession, I call recordSaved only when the saved session holds exactly as many readings as the live Session. A partial save must not mark everything safe. When startJournal runs with readings already present, as after opening a session, it calls recordAll with the resolution, events per second, baseCs and LED values. That way the new journal holds the readings on its own.

Failures must not stop measuring. The journal's failed signal, and a failed start, both go to journalFailed. It warns only once, guarded by m_journalWarned, and routes the text through m_sessionMessage when a handler is set, otherwise to a QMessageBox. Tests can then catch the message without a modal dialog. The declaration order in the header puts m_journal after m_readings, which probably matters for teardown. I still need to check that the journal does not reach into the Session while it is being destroyed. Whoever starts the application also has to call offerRestore after load, and that call site needs a look.

Tests should cover these cases. A journal with unhandled readings is offered and restored, including exclusions and the resolution. A journal followed by a save or a report write is not offered. A partial save leaves the journal unhandled. A journal that cannot be written produces exactly one warning. And restoreReading truncates and rejects out-of-range n.